Renewing a contract at expiry does not agree with renewing it from the contract record window. A renewal made in the record window is not seen at expiry, so the same contract can be renewed a second time, or ended as "not renewed" beside its live renewal. Two workstations renewing one contract at once, one in each window, can also produce two renewals. An expiry renewal is stamped as signed and in force on the termination date before anyone approves it. A term running past the last storable date is probably saved without an end date. Each contract should get exactly one renewal, whichever window makes it.

Today the expiry renewal path, `plans::renewContract`, writes the new contract with its `对应续约合同编号` naming the old one. It also fills `合同签订日期` and `合同生效日期` with the termination date. The record window links the other way: the old row's `对应续约合同编号` names the new contract. So each path probably recognises only its own direction. A contract renewed in the record window still offers renewal at expiry, and `Command1_Click` lets it be ended as not renewed. Nothing serialises the two paths either, so simultaneous attempts can each see "not renewed" and each insert.

The fix is for both paths to ask the same question and ask it under the same lock. The contract store is gaining a `renewalLinksOf` query that looks both ways, with a flag for when the row merely names its predecessor, and a `holdContractRow` that takes a locking select on the old row. `insertFollowUp` already uses them through `holdUnrenewed`. The expiry store should do the same inside its own transaction: hold the old row, ask `renewalLinksOf`, and refuse with `AlreadyRenewed` when a renewal exists.

I could put a unique constraint on the link column instead, but it cannot work here. The two windows write the link on different rows. I could also rewrite every link into one direction, but that needs a data migration and changes what the record window writes. Sharing the query and the row lock keeps the stored data as it is and makes the concurrent case come out as one renewal and the rest refused.

The edge cases need care. A renewal made at expiry names its predecessor in its own link, and it must not count as already renewed. `renewalLinksOf` handles this with the `r.id > c.id` test: only a later row counts as the renewal. A link to a row that has since been deleted drops out of the join, so deleting the renewal frees the contract again.

The "ended as not renewed" check in `Command1` and the enabling of `Command3` must use the same answer. For the dates, the new contract should carry `合同起始日期` as the termination date and leave signing and effect empty, for the signing step to fill after approval. The term end is computed from the start plus the old contract's term (`合同期限` with its unit in `字`). When that would pass 9999-12-31, the renewal must be refused with a message, not stored. From 9999-11-30 a one-month term ends on 9999-12-30, which must still be accepted.

The tests should pin these behaviours down:
- The rewritten `RenewalMakesTheNewContract` expects a start date and null signing and effect dates.
- With a record-window renewal stored, `Command3` is disabled, `renewContract` returns `AlreadyRenewed`, and ending as not renewed shows "该合同已经续签，请勾选合同续签后再确定！".
- The renewal itself can still be renewed, and once it is deleted the original renews normally.
- Four threads mixing `insertFollowUp` and `renewContract` yield exactly one renewal and three refusals.
- The date-bound case checks both the refusal message and the accepted 9999-11-30 renewal.

A submission test elsewhere should confirm that an expiry renewal can be submitted, approved, signed and put in force from the record window.